The source tree's C++ formatting is inconsistent. Some long string concatenations break with the `+` at the end of a line and others put it at the start. Some one-line function bodies sit on the same line as the signature. Trailing comments on struct members are aligned by hand, and several of those alignments have drifted. The code should follow one consistent, tool-enforceable layout so that reformatting does not create noise in later changes and reviews can focus on substance. Behaviour and messages must stay exactly as they are.

In this file, `toCp1251`, `readCsv` and `computeTexts` each build a multi-line error message for `fail` by concatenating strings. Each one breaks the expression with a trailing `+` and continues on an indented line. `isTextColumn` is written with its whole body on the signature line. Elsewhere the project already breaks before operators in places, such as the Russian message in the list-file reader, so the two styles are mixed. Running the formatter with a breaking-before-operators rule and no short single-line functions settles this. Hand-fixing only the outliers would drift again.

I am letting the formatter apply that style everywhere rather than tweaking this file alone. The same pass also realigns trailing member comments in the headers, such as `SourceRow`, `SectionFacts` and `Comparison`. It wraps the `separator` ternary in the list reader, and it puts the `readRows` template header on one line. The rewrap is purely whitespace. The string pieces and their order stay identical, so texts like "has a character that Windows-1251 lacks, or malformed UTF-8, at byte " and "is longer than " come out unchanged. One thing still needs a look: any break that falls inside a string literal, because the formatter must not split literals.

No new test is needed for behaviour. The existing tests that match error messages exactly should pass untouched, and they are what confirms the text is unchanged. A useful addition is a format check in CI that runs the formatter in dry-run mode and fails on differences, so the layout stays settled.